The chart of the recording is view-only today. To adjust a detected commercial break, the user has to work in the table. The user should be able to work on the chart directly. Grabbing a break's start or end edge and dragging it should move that edge, and the cursor should show when an edge can be grabbed. Holding Shift and dragging over programme should draw a new break. A plain click should preview the frame at that spot. Every edit should go through the usual undo history.

VideoGraph currently only paints. It maps data rows into a chart area through layoutFor and logicalTransform. It has no mouse handling and nothing that turns a widget position back into a frame. I'm adding two public helpers to the header so the event code and the tests share one mapping. frameAt inverts the transform, scales by rows and chunk size, rounds to a whole frame, clamps to the recording and returns -1 when there is no data. edgeAt returns the row of a break edge near the point and whether it is the start, or row -1 when there is none. The end edge sits at end + 1, so the boundary lines up with where the next frame begins. The widget then needs press, move and release handlers. It also needs a small drag state: a mode of None, Edge, NewBreak or Click, plus the row, which edge, the starting frame and the current frame. paintEvent uses that state to draw the edge line or the shaded span during a drag. Mouse tracking is needed so the resize cursor appears on hover.

The widget only emits signals: breakEdgeDragged, breakDrawn and frameClicked. It does not touch the model, which keeps the editing inside CommercialTableModel and its undo commands. The model needs a moveEdge that refuses invalid positions. The window wires the signals to it and to the preview. The test should find an edge by scanning edgeAt and check the cursor shape. It should then drag the start and compare it against frameAt. Next it should Shift-draw a break and check the row count, click once for the preview signal, and confirm that exactly two undo entries result.